Word-wrapping long text is far too slow. Laying out a label or text view that holds tens of thousands of characters with word wrap takes time that grows much faster than the text does. Doubling the text roughly quadruples the cost, because each line seems to rescan everything. Text containing accented letters and emoji is affected as well. Wrapping should cost time roughly in proportion to the text's length. The line breaks it produces must stay exactly the same, so that large documents lay out without stalls.

The comment I am about to write says word wrap took quadratic time because it rescanned the whole text for each line. A text four times longer took about sixteen times as long, not four. I still need to look inside wrapText to see exactly where the rescan happens. It is probably a measurement or UTF-8 offset step that starts from the beginning of the string for every line, not from the current position. The fix should carry the position forward so each byte is visited a bounded number of times. That keeps the breaks unchanged. I prefer this to caching per-line results or adding a length limit, because those would only hide the growth.

The edge cases are multi-byte UTF-8 characters. Accented letters take two bytes and the emoji takes four, so an advancing cursor must not split a code point when it resumes partway through the text. Word boundaries and the 200-point width must give the same lines as before. The existing fixed-font measurement tests, such as LabelsMeasureWithTheFixedFontModel, should keep passing without edits.

The test builds two texts from a repeated block mixing accented words and an emoji. One uses 800 blocks and the other 3200, about 28,000 and 112,000 characters. I warm up once, then take the best of five runs for each size, since the minimum resists scheduler noise. Then I check three things. The small text must give over 500 lines, so the measurement means something. The line count ratio must be 4 within 0.01, which shows the wrapping output scales and is not broken. The time ratio must be under 8. That bound allows generous slack for a linear algorithm but still fails clearly for the quadratic one, and comparing two sizes avoids any hard-coded absolute timings. The test needs the algorithm and chrono headers.